The option list in the TForm8 constructor is laid out differently from how the project's formatter now wants it. Anyone who runs the formatter gets unrelated whitespace churn in this file. It should be reformatted to match the formatter's output, with nothing changed in behaviour.

Today the `.Optionen` initializer in the TForm8 constructor begins its braced list on the line after `.Optionen =`, with a small hanging indent. The three entries are a rectangle plus a `QStringLiteral` label, for the three heating/bath/WC options. The current formatter configuration probably prefers to keep the opening brace on the same line as the designator and align the entries under it. That deeper alignment pushes the second label past the column limit. So its `QStringLiteral(` call has to break, and the string literal moves onto its own line.

This is purely a layout change. Every coordinate, every label text, and the values of `.Fett`, `.Ok` and `.OkZuerst` stay exactly as they are. The clean approach is to run the formatter on the file rather than hand-tune the spacing, so the next formatting run produces no diff. Other files may pick up similar reformatting. No test is needed beyond confirming that the build still passes and that the three radio options show the same text at the same positions.